When hex lines are loaded into the firmware image, they are upper-cased with std::toupper. That makes the result depend on the process locale, and in a Latin-1 locale bytes above 127 get changed too. Upper-casing should touch only ASCII a–z, so stored lines come out the same no matter what locale is set.

FirmwareImage::StoreLines copies each kept line, runs std::toupper on every byte cast to unsigned char, and passes the result to set_HexString. std::toupper follows the current C locale. Under a Latin-1 locale it maps high bytes such as 0xE9 to other values, so a line holding non-ASCII bytes is stored differently depending on the environment. Hex digits only need a–f raised, but the old code upper-cased the whole line. So I limit the change to 'a' through 'z' and leave every other byte as it is. I prefer an explicit range check to setlocale or std::use_facet with the classic locale: it needs no locale state and no global side effects, and it lets me drop the <cctype> include.

The Upper helper used by the hex comparison does the same std::toupper loop. It has to match the load path, or comparisons will disagree on high bytes, so I change it the same way. A test should check that lowercase hex letters are still upper-cased and that a byte above 127 comes through StoreLines unchanged, ideally with a Latin-1 locale set if one is available.